The admin socket asks for an 8 MiB receive buffer so that bursts of datagrams arriving between two polls are not dropped. Even when the process runs privileged, the kernel still caps the buffer at net.core.rmem_max. A privileged process should get the full size it asks for. Any other process should keep today's capped behaviour, and failure must stay harmless.

Right now CAdminSocket::Open calls setsockopt with SO_RCVBUF and kWantedReceiveBuffer, then ignores the result. SO_RCVBUF is always clamped to net.core.rmem_max, so on a host with a small default limit the 8 MiB request has little effect even when we are privileged. I plan to try SO_RCVBUFFORCE first, which lets a process with the right capability go past that limit. If that call returns non-zero (normally because we lack the privilege), I fall back to the existing SO_RCVBUF call. Failure of both stays harmless, and connect() follows as before. I prefer this over asking users to raise the sysctl, because it helps privileged deployments with no extra setup.

The comments at the constant and at the call site need rewording. They should say only that the kernel reports double what it grants, and that only unprivileged processes are capped. A test could open the socket both with and without the privilege and read SO_RCVBUF back. Privileged, it should reflect the full request. Unprivileged, it should read back as twice rmem_max, and Open should still succeed.